A block of x and y values pasted while the number or mark column is current loses its leading values to columns that take none, yet still lengthens the list. Such a paste should fill x and y from the current row, whether by Ctrl+V or the paste button.

Today `XyEditor::Paste` starts distributing the clipboard cells at `currentColumn`. Judging by the old test case, where "17\toff\t5\t6" pasted at the number column gave {5, 6}, the number and mark columns come before x. Cells that land there are skipped by the `column != kXColumn && column != kYColumn` check, but each line still counts toward `reach`. So an ordinary "5\t6" pasted at the number column probably ends up with neither value in x or y, while the list still grows to hold those rows. I clamp `firstColumn` to `kXColumn`, so the block is read as x then y. I prefer this to refusing the paste, or to skipping leading columns for each line, because it matches what the user clearly means. Once the clamp is in, the skip test can simply be `column > kYColumn`.

Edge cases matter here. A mark that is already set must stay when values are pasted over its point. A one-column block pasted at the number column fills only x, so a new point gets y 0. Values beyond y are still reported. The header comment has to say that these columns take no values. Tests should replace the old number-column case with cases for the number column, the mark column and a single column. A UI test should cover Ctrl+V and the button, and check that no message appears. A `PrintTo` for `XyPoint` will make failed point comparisons readable.